When the audit cannot read some pages, it still exits with the "found" status whenever the pages it did read have problems, and the summary only hides the count in brackets ("1 page (3 unreadable)"). A folder it cannot list leaves no trace in the summary at all. A script reading the exit status, or a person skimming the last line, can therefore take a partial scan for a full one. The audit should report a partial scan as incomplete, both in its exit status and at the end of the summary.

Today an unreadable page, whether it is a dangling symlink, a page in an unsupported encoding like shift_jis, or anything else that fails to open, is counted and reported on stderr, and the scan continues. The exit status only reflects findings, though, so a run that also found an empty-alt returns exit_status::Found. The only other sign of the gap is the bracketed "(3 unreadable)" after the page count. An unlistable folder, such as a path that does not exist, shows up only on stderr. The summary reads exactly like the one for an empty folder.

I want an incomplete run to take precedence over Found, so the status says the run cannot be trusted even though it found problems. I also want the summary to keep its normal counts and end with "; incomplete: N pages unreadable" or "; incomplete: 1 folder not listed". I prefer a trailing clause to the bracket because it names the cause and can carry both kinds of gap, and readers look at the end of the line. The case where no page could be read at all still returns 2 and keeps its "no page could be read" message. A missing folder gets the new suffix on top of that, while an empty folder that was listed fine gets no suffix. The counts need singular and plural forms ("1 folder", "3 pages").

The apply command probably needs to find pages through the same listing rules as the audit, so that it refuses the same files for the same reasons. That means replacing the direct pages::FileInFolder call with the shared lookup and returning its refusal text. The tests should pin down the exact summary text for each case, the Incomplete status when findings and unreadable pages occur together, and the unchanged stderr lines.